A prepared SELECT that is run again and again keeps its plan, yet every run still asks the result table, at several points, whether one of its indexes fits the requested ordering. It also throws the leaf's WHERE filter away when the table is handed back, so the next run has to build it again. Repeated runs should reuse what they already know. The answer must still change when an index is created or dropped between runs, and a prepared ORDER BY must return correctly ordered rows after such a change.

Today TVOZAOTable asks FResultDataset->IndexExists with the same field, asc/desc and case lists in three places: in ReversibleIndex, in NeedsWritableCopy (before it also calls ReversibleIndex), and in TransferIndexToParentIfNeeded. On one run that means asking the table up to three times for a single ordering. Across runs of a kept plan the question repeats again, even though neither the table's definitions nor the ordering has changed. I want one member, IndexFits, that answers for all three call sites. It hands the question to a noted answer held in the leaf, which keys the answer on the table's definitions stamp and on the exact lists.

I could store a plain bool on the leaf and clear it at some point in the plan's life. That would break when an index is made or dropped behind the plan's back, between two runs of a prepared query. Tying the note to the definitions and to the ordering lets it notice that change on its own. When either differs, it asks the table again. The note only covers the last ordering asked, so a different ordering, or the same fields with DESC instead of ASC, goes to the table again.

The second part concerns the filter. GiveBackTable currently resets FFilterExpr after GiveBackKeptTable, on the grounds that the keep sets the cursor's filter back. I stop resetting it there. The filter stays with the leaf, bound to no cursor, until a cursor takes it again. The kept plan's Park then keeps it for the next run, but only when every node is a kind a run cannot change; otherwise it drops the filter as before. On the next take, the kept plan gives the filter back with fresh parameter values. The header comment on GiveBackTable has to say this, and the class needs the new include and member.

Tests should pin three things. First, a noted answer is given again only for the same definitions and the same lists. Second, creating or dropping an index forces a fresh answer. Third, a prepared ORDER BY with a parameter returns correctly ordered rows across runs while its index is dropped and created again.